Each platform variant of LargeBlock's Allocate and Release writes the same four members (mapping_, mappingSize_, data_, size_) by hand. A fifth copy could easily miss one field. I want every backend to record what it holds in one consistent way, with behaviour unchanged.

The Windows backend reserves and commits with VirtualAlloc. It then sets mapping_ and data_ to the same pointer and mappingSize_ and size_ to the same byte count. Release frees mapping_ with VirtualFree when it is non-null, then nulls and zeroes all four fields. The calloc and aligned-mmap backends follow the same pattern. In the mmap backend mappingSize_ is the padded total, while data_ is the aligned pointer and size_ is the requested count, so the four values are not interchangeable. I add one private helper to the class that takes all four values explicitly, and every backend calls it. A helper that only took a pointer and a size would not fit the mmap case.

Release still calls VirtualFree before clearing the fields. That order has to stay, because the free reads mapping_. Passing nulls and zeros for the cleared state keeps it identical to the defaults the class declares. A test should check that after Allocate, data() and size() report the requested bytes, and that after Release they are null and zero, on each backend.